Several source files keep their private helpers (small structs, constants, readers such as Word and Real) at the top level of an unnamed namespace, using short, generic names. When more than one of these files ends up compiled as a single translation unit, as a merged or unity-style build probably does, those names collide and the build fails. This file's packet-layout table and field readers are one such case. The helpers should stay private to this file, and the packet handling should behave exactly as it does now. The file should also build cleanly when combined with the other sources.

Today `TCPMessageProvider::OnPacket` relies on file-local helpers in an unnamed namespace. These are the `Layout` struct, the `kLayouts` table, and the `Word` and `Real` readers. It reads the type word and looks up the matching layout. It drops packets shorter than 4 bytes or shorter than the layout's `minSize`. Then it dispatches on the type to handlers such as `transportCmd`, `value`, `clipProperty` and `clipCommand`, decoding fields with `Word`/`Real`. An unnamed namespace is only unique per translation unit. When several files are combined into one, a `Word` here and a same-named helper elsewhere, or a second `Layout`, would clash. Other files have the same problem with generic names like `kTracks`, `kPanelX`, `FindRow` and `nextNoiseSeed`.

My fix keeps the unnamed namespace, so linkage stays internal. Inside it I nest a namespace named after this file's class, `tcp_message_provider`, and every use in this file gets an explicit prefix. I could rename each helper with a unique prefix instead, but that is noisier and easy to get wrong as helpers are added. A using-directive inside `OnPacket` would be shorter. However, in a combined unit it could still leave `Word` ambiguous against another file's helper. Explicit qualification removes all doubt. It makes the call lines long, especially the `clipProperty` one, but the logic stays untouched. I am applying the same pattern across the other affected files so the convention is uniform.

The risk is missing an unqualified use. The body continues past what I am editing now: the case 17 branch and whatever follows. I still need to check those for `Word`, `Real` or `Layout`, and any other function in the file that uses them. A miss shows up as a compile error in every build, not only the combined one. A normal per-file build would still find the name through the enclosing unnamed namespace only if it were not nested, so it would fail too, which helps. Anything declared outside the namespace, such as the `utf8::CutLength` call, is unaffected.

For testing, the combined build with this file and the others sharing a unit must compile. Behaviour should be pinned by feeding packets to `OnPacket`. Packets shorter than 4 bytes and shorter than their layout's `minSize` must be ignored, and the type 4, 5 and 6 packets must reach their handlers with the same decoded words and floats as before.